CStdioFile keeps its main read buffer and its read-ahead spare buffer as two loose triples: raw storage, a pointer to the page-aligned start, and a capacity. Every place that allocates, swaps or clears a buffer has to keep all three in step by hand. That is easy to get wrong, and it makes exchanging the two buffers clumsy. Each buffer should be managed as one unit.

Today m_storage/m_buffer/m_capacity and m_spareStorage/m_spare/m_spareCapacity are separate members. A free helper, PageAlignedBuffer, resets the storage and returns the first page boundary inside it, and the caller sets the capacity separately. Attach, StartReadingAhead and Close each repeat that three-field dance, and so does the read-ahead path that trades the buffers. I'll fold the three fields into a nested PageBuffer struct. Its sized constructor allocates size plus kPage minus one bytes and points data at the rounded-up address. Its default state is empty, so Close becomes an assignment of {}. Swapping buffers then becomes a single std::swap or a move, with no chance of pairing one buffer's pointer with the other's capacity.

The aligned pointer lives in the same object as the unique_ptr. Moving the struct moves the heap block without relocating it, so data stays valid.

Every use of m_buffer, m_capacity or m_spare has to switch to the .data and .capacity forms: MakeRoom, MoveUnreturnedBeforePage, ReadMore and the chunk-taking code. While I'm in ReadMore I'm also dropping BackgroundRead::Pending, so ReadMore and the Start comment need a matching look.

A test should read a long file with lines that span chunks and with growth past the usual capacity. It should check that the lines come out intact and that data is page-aligned after each grow and swap.